When the release tool connects to the database and no password comes from the command line or the environment, it has to ask for one at the terminal. On Windows there is currently no way to read that password from the console without it appearing on screen as it is typed. Typed passwords should not show, and the console should be left as it was afterwards.

Today this console file only writes: `WriteAll` backs `WriteStdOut` and `WriteStdErr`, and nothing reads input. The database setup in the release command line asks `SecretFor` for a password when `--db-password` is missing. That probably tries the environment first and then the terminal, so it needs a hidden read on Windows. I will return an optional string. If standard input is not a console, meaning `GetConsoleMode` fails or the handle is null or invalid, I return nothing and make no attempt to prompt, so redirected or scripted runs fall back to whatever the caller does.

The prompt goes to stderr so stdout stays clean. I clear `ENABLE_ECHO_INPUT` and keep `ENABLE_LINE_INPUT`, because the console only honours echo-off in line mode. A small destructor-based restorer puts the original mode back on every exit path. I read one wide character at a time with `ReadConsoleW` and stop on failure, on zero characters, or on `'\n'`. I drop `'\r'` and ignore anything past `kMaxSecretLength`, which probably needs declaring in the shared header. Because echo is off, the user's Enter does not move the cursor, so I write a newline myself. The result goes through `FromWide` and `StringToUtf8`, which keeps non-ASCII passwords intact. The POSIX side probably needs a matching terminal-based version behind the same declaration. A test can at least pin down that redirected input returns nothing and prints no prompt.